The same SQL quoting logic, wrapping text in a quote character and doubling that character wherever it appears inside, is copied in several places: identifier and literal quoting for PostgreSQL and MySQL, plus a private helper in the subset code. I want one shared, tested routine so the copies cannot drift apart.

Right now QuoteIdent, QuoteName and QuoteLiteral each hand-roll the same loop, and the subset code has its own file-local Doubled used by PGQuoteIdent, PGQuoteString, MySQLQuoteIdent and MySQLQuoteString. All of them open with the quote character, copy each byte, add a second quote after any byte equal to it, and close with the quote. The behaviour is identical, so I'll move it into the util strings module beside Quote, as a function taking the text and the quote char, and have every caller delegate to it. The local Doubled goes away. MySQLQuoteString keeps its own escaping of backslashes and NUL first, then hands the escaped text to the shared routine, so its output is unchanged.

The test has to pin down the exact contract. An empty input gives just the two quotes. Runs of consecutive quotes each get doubled, including one at the very end. It works for double quote, single quote and backtick. A backslash passes through as it is, because the generic routine must not do MySQL's escaping. An embedded NUL is kept, which checks that the std::string_view length is respected and the input is not read as a C string.